Opening the database always runs a full page check, which is slow on every start, even when the file was closed properly last time. The envelope is also reloaded even when nothing in the database has changed. Startup and redraws should avoid this repeated work. A file that may be damaged must still be caught when it is opened.

Today Database::Open takes only a path. It reads the schema and runs PRAGMA quick_check, so every open scans every page. That is the right thing after a crash, but it is wasted work when the app itself closed the file cleanly. I want Open to take a Scan argument that defaults to Full, so existing callers keep the check. With SchemaOnly it only reads sqlite_schema, which still fails at open when the header or schema is unreadable. The caller decides which scan to ask for, based on its clean-close record. I keep that policy out of the database class.

Callers that cache what they read, such as the envelope loader, need to know whether anything changed. ChangeCount wraps sqlite3_total_changes64. That count is only meaningful for one connection, and a reopened connection starts again from zero. So I add a per-process serial from an atomic counter, and a cache is valid only when both the serial and the count match. A test should show that the count rises after an insert and that two connections get different serials.